Date-line detection is an out-of-line call, and the sequence-file scans make that call at every candidate line start. This costs throughput on large files. The check should be cheap enough to vanish into the scan loops. Its behaviour must stay exactly the same: a weekday, three letters and a space, and lines shorter than four bytes never match.

Right now `is_date_line` is declared in the header and defined in the source file. It returns false for lines shorter than 4 bytes. Otherwise it copies the first four bytes into a 32-bit word and ORs together seven comparisons against the words taken from the "Mon Tue … Sun " table. Because the body lives in another translation unit, callers in the header, probably the scan routines such as `scan::next_date_line`, pay a real call at every candidate. Without link-time optimisation the compiler cannot fold it in.

I'll move the body as it stands into the header as an inline function, keeping the branch-free word compare. A lookup keyed on the first letter would add branches the scans don't want. The header now needs `<cstring>` for `memcpy`, and the out-of-line definition has to go so there is only one definition. A test should check that each weekday plus a space matches, that lowercase or a missing trailing space does not, and that lines of 0 to 3 bytes are rejected.